Tests and headers are hand-aligned. They pad with extra spaces before one-line bodies and trailing comments, and they indent namespace contents. This drifts from what the project's automatic formatter produces, so every formatter run or check flags these files. The wanted outcome is that the code matches the formatter's output exactly and behaviour stays unchanged.

In this test file, PendingEntryTest pads two one-line member functions with extra spaces to line up their bodies: SetUp and perform. It also pushes the comment after the getSysExDataSize assertion far to the right. The formatter wants a single space before an inline body and one space before a trailing comment. The other files need the same kind of fixes, such as the namespace in the CommandIDs header losing its indentation and continuation lines being re-indented in the single-instance test. That suggests the whole project is being brought in line with one configuration rather than fixed by hand, file by file. I could tell the formatter to keep the alignment instead, but accepting its output keeps future diffs free of whitespace noise.

Only whitespace moves. No identifier, literal or comment text changes, and the 101 and 80 in the assertions and the wording of every comment stay as they are. No new test is needed. The check is that the tests still build and pass and that running the formatter over the tree afterwards leaves these files untouched. Other sources probably need the same pass, which is still worth a look.